When the app runs against real hardware, port discovery is set up inline in the startup routine as a fixed candidate list from the options. The wanted outcome is that this port search setup lives in its own app-level home that the startup code simply invokes, while demo mode stays as it is.

Right now OnRun has two branches. In demo mode it sets program->ports.list to a lambda returning the demo box path and marks program->demo. Otherwise it directly assigns program->ports.list a lambda that calls CandidatePorts on m_options.ports, which pulls in platform/PortList.h. That ties startup code to the platform listing detail. Port searching probably needs more than filling one callback, so I would rather give it its own app-level unit, app/PortSearch.h, with a SearchPorts function that takes the whole program and the configured ports and configures whatever it needs. I pass *program instead of returning a lambda so it can set more fields than list if required.

The include of platform/PortList.h goes away from this file because it is no longer used here. SearchPorts itself has to be written and should probably still use CandidatePorts internally. A test should check that after SearchPorts the program's ports.list returns the same candidates CandidatePorts would for the given options, and that the demo branch is left unchanged.